Teachers can only add students to a class one at a time, and there is no way to get a class's grades out of the app. People who already keep class lists in a spreadsheet or a school system have to retype every name, and grades can't be handed on to a spreadsheet program. Wanted: import a student list from a file or from the clipboard, with a preview that says which rows will be skipped and why, and export a class's grades as an Excel workbook or CSV file.

The localization interface is an X-macro list of plain parameterless strings plus a tail of virtual functions for strings that take values. Right now it has nothing for importing students or exporting grades. The new student-import and grade-export flows, and the new buttons in the students tab and the class view, need labels, dialog text, error messages and file-type names. So the interface has to grow first, and the German implementation has to provide each entry.

Most of the new texts are fixed. They include the two button labels, the column-mapping labels ("Spalte mit dem Nachnamen", and the choice that splits one name column), the preview headers, the reason a row is skipped (empty, incomplete, too long, already in the class, duplicate in the list), the read errors (unreadable, empty, password-protected, too large, too many rows), the empty-clipboard notice, the export dialog and format names, the default file name and the replace-file confirm. These fit in the X list, so the macro produces their declarations. Texts with numbers or names, such as the column number, "Punkte von" a total, the imported/skipped summary, the imported-students toast and the replace title that carries the file name, need parameters. They become pure virtuals that take long long or string_view, next to gradeTrend and examSubtitle. Taking counts as long long, not pre-formatted text, probably leaves plural choice to each language.

Every class that derives from this interface now has to implement the five new virtuals, and the X-macro entries have to be defined too. The German one is done. Any other locale or test double still needs a look. A test should check that each new key gives a non-empty string, and that importSummary and studentsImported get singular and plural right at 1 and at other counts.